Callers that report a download ended by a serial fault copy the same fields out of the download result by hand before they can get its message. Both the window and the terminal need this message, so it should come straight from the result, with the same wording in each.

Today DownloadFault offers Message and Line only for a TFault plus an ECommError. The window's ForWindow code for the Interrupted end fills a TFault field by field from the TDownloadResult: PortNumber, Device, Bytes.size(), where the capture was kept, and CaptureError. It then builds ECommError from FaultCode and SystemError. The command-line side has its own Kept and Said helpers that glue the capture location onto a message. Any second caller has to repeat that mapping, and the copies can drift apart.

I'll add Message and Line overloads that take the result and the capture path, built on one private FaultOf that does the mapping once. The header only forward-declares TDownloadResult, so DownloadSession.h goes into the source file. An empty Capture still means the bytes were not kept, and CaptureError gives the reason. ArchiveError stays the caller's to append. ForWindow then becomes a single call, and the CLI words can use Line. A test should check that the new overloads give the same text as building the TFault by hand, both with a capture path and without one.